The command-line "run" command prints a launch line whose config name comes straight from the raw Administration text field, not from the name that was just checked and possibly confirmed with the user. When the two differ, the printed launch line doesn't match what was approved. It should use the checked name.

Right now `run` calls `checkedRunConfigName(profile, session.prompter())` only to test `has_value()` and passes the result to `failUnless`. It then throws the value away. Separately it reads `profile.text(SettingGroup::txtAdministration, 1)` and feeds that raw text to `launchConfigName`. So there are two sources for one name. Whatever the checked function decides, whether a cleaned-up form or an answer given through the prompter, never reaches `buildLaunchLine`. The command can validate one name and launch with another.

The simple fix is to keep the returned optional, fail on it as before, and pass `*name` to `launchConfigName`. I'd rather not make the check return a bool or re-read the text field, because the function already hands back the name it vouched for. Dereferencing is only sound if `failUnless` doesn't return on a false value. That seems to be its purpose, but I should confirm it. A test should give a case where the checked name differs from the typed text and assert that the printed line carries the checked one.